When the game ends, for example after QUIT is typed and Enter is pressed, "Press any key to continue" appears on row 30 and the program should wait for a key. If the player is still holding Enter, its auto-repeat presses reach the message and end the program at once, before the message can be read. The end message should wait for a key pressed for it: a key held down into it should count only after it is let go and pressed again. A different key pressed meanwhile should still end the program.

Right now Console::EndProgram prints the end message, calls DiscardKeyStrings on the host's KeyInput, and then polls. Each pass it calls Step and exits with status 0 as soon as ReadKey returns anything. Discarding clears only what is already buffered. Enter is still physically down from the command that ended the game, so the next auto-repeat lands in the buffer and ReadKey returns it, and the program ends almost instantly. The repeats are presses with no release between them, so the input layer can tell them apart from a fresh press.

I'd rather not add a timer or a fixed grace period. A long hold would beat it, and a quick real press would be ignored. Instead, EndProgram should tell KeyInput to hold back any keys that are down when the message appears, and then exit only on key strings that came from a fresh press. That makes it HoldBackHeldKeys before the discard, and FreshKeyStrings in the loop instead of ReadKey. Those calls probably need adding to KeyInput and need a careful look there. A held key should count again once it has been released, and a different key pressed while the held one is still down should count at once. The header comment on EndProgram should describe the new rule.

The test should hold Enter from 0.5 s, send repeats every 0.04 s until a release at 3 s, and call Delay before EndProgram. It covers three cases. In the first, Enter is tapped again at 4 s and the program must end then. In the second, 'x' is tapped at 2 s and the program must end at about 2 s. In the third, nothing more is pressed and the program must still be waiting at the 8 s horizon. Each case should also check that row 30 shows the message.